The antenna catalogue reader opens and parses the whole catalogue file again for every key it looks up. Filling the type list or matching a type therefore reads the file once per entry and key. Reading a catalogue with many entries should take a single pass over the file.

Today TIniFile offers only ReadString for reading, and each call reads the file's lines afresh. The Summary Info dialog calls CatalogueText for every entry from 1 to CatalogueCount. FillTypeList does this for each type name. RecomputeDescription does it again to match the type and once more for each description key of the matched entry. I want a way to walk the file once and see every key line. The catalogue logic can then move out of the dialog into its own antenna-types reader built on that walk. Caching lines inside TIniFile is the obvious alternative, but it goes stale against WriteString, so I avoid it.

The visitor must agree with ReadString. It skips key lines that come before any section. It cuts values to MaxValueLength. It keeps the file's order, so a caller that keeps the first match for a section and key gets ReadString's answer. A missing file should act as empty. An unreadable file should return false and pass nothing on. Tests should cover duplicate keys, keys before any section, truncation and the unreadable case.